Archive member names are printed exactly as stored, so a name holding ESC, BEL, CR, backspace or DEL reaches the terminal raw and can move the cursor, clear the screen or retitle the window while listing, testing or extracting. Every name the console shows should display those bytes harmlessly, whether output goes to a terminal or a pipe.

Names from the archive header, including the directory part, probably go straight into console lines today: the list, verbose and test output, extraction progress, overwrite questions and error or skip messages on standard error. Nothing stops a control byte in the name from reaching the terminal. My fix is one console-side helper that turns every byte below 0x20, and 0x7F, into '?'. Every line or question that contains a name has to call it. Replacing byte for byte keeps the column widths in l and v. Shift_JIS never uses those bytes inside a double-byte character, so no character gets split. I apply it the same way for a pipe and for a terminal, because output sent to a file is often shown on a terminal later.

The test builds one member whose name has ESC, BEL, backspace and DEL in it. A second member has a CR in its name and a directory with ".." and an ESC sequence, which probably draws a skip message on standard error. A stale file with the first name is already on disk, so e and x ask about overwriting, and those questions are answered "n". For each command, l, v, t, e and x, standard output and standard error together must hold only newlines and printable bytes. Standard output must also show the first name as "a?]0;x???.txt".